The application can open local coordinate and trajectory files, but it cannot fetch a structure from an online database, save coordinates, or export a trajectory. Edit can copy but cannot paste a column of numbers. Users have to use other tools for these jobs. They should be available from the File and Edit menus.

The CMainFrame header already groups its commands by area. Surfaces and clipping, for example, get a helper that adds their menu entries and whose comment names the source file that implements it. The File menu is built in BuildFileMenu and currently offers Open, Open Coord & Traj, then the output-file commands. The Edit menu is made in BuildMenus and gets only AddCopyCommand. Nothing handles molecule exchange: no download, no save of coordinates, no trajectory export, no paste.

I'll add a new group of the same kind. AddExchangeFileCommands(QMenu*) goes in BuildFileMenu after the Open entries and before AddOutputFileCommands. AddPasteCommand(QMenu*) goes right after AddCopyCommand. The handlers are PasteNumbers, SaveCoordinatesCommand, ExportTrajectoryCommand and QueryPdbDatabase, implemented in a new MainFrameExchange.cpp that also has to be added to the build. I'm keeping this as a new group rather than folding it into the output-file group, because input and output of molecules is a separate concern. The default structure server changes to files.rcsb.org, which is probably the host that serves entry files directly. Tests should check that both menus get their new entries in that order. Pasting text that contains no numbers should leave the data unchanged. A download of the default identifier should use the new server.